When a page that isn't one of the application's own documents, such as a remote page or an application page framed inside one, calls the kru bridge, the call never settles. Its promise stays pending forever. Such calls should instead be refused at once with the message "kru is not available to this page", and nothing should run for them.

Right now the bridge ignores calls from documents it does not accept. The test reflects this: a remote page's own bridge call is expected to stay "pending" (or to find no kru at all), its replies list must be empty, and an application page framed by the remote page reports "pending" for its hello. A page that never hears back cannot tell a refusal from a slow call. It also leaves a promise hanging that will never resolve. I want the refusal to be an actual answer: a failed reply whose result is "kru is not available to this page". The handler for that call must still never run, so the refusal changes what the page is told, not what is allowed.

The test has to change its expectations to match. ownBridge should now read "rejected: kru is not available to this page". "no kru" stays acceptable, since that path is probably still possible. The replies list can no longer be required to be empty, because refusals now show up in it. Each entry must have success false and carry exactly that message, which shows no real result leaked through. Every child-in-remote report must carry the same rejection text. The surrounding checks stay as they are: no frame moved the top window, and /evil.html was never requested.